When a LAN master station replaces its open log book, its slaves are left connected to a log book the master no longer holds. That happens when the master restores a zip backup that includes the open log, and when it creates a new log book. Only opening a book from the chooser currently tells the slaves to disconnect. Any replacement of the master's open book should send its slaves away and switch sharing off, so that no QSOs cross between different books. A restore that touches only other log books should leave sharing alone.

Today only TForm19::SpeedButton1Click handles this case. As master, it sends "<COMMAND:11>DESCONECTAR<EOR>" through qsoOutlets().enviaAEsclavos when the LAN server is active, clears IdFTP3Host, and triggers Desactivado1. Two other places also swap the open book: putLogFilesInPlace in the restore path, which reopens the book through abreLibro when the open log was replaced, and TForm4::SpeedButton1Click, which creates a new book. Neither of them does any of this, so the slaves keep syncing against a book that is gone.

I don't want a third copy of that block. I'll move it into one TForm1 method, despideEsclavos, and call it from all three places. The restore calls it only inside the openReplaced branch, so restoring other books leaves the master connected. The restore and the create call it only when Master1 is checked. While I'm in the LAN code, enviaComandoLan should use a single compartiendoLan test, true when Sincronizar1 is checked and either master or slave is chosen, in place of its scattered Esclavo1 check. That way a station that is neither master nor slave sends nothing.

For the zip backup test I'll set up a master with servidorLanActivo returning true and capture what enviaAEsclavos sends. I restore two archives: a whole-backup copy containing the open log, and an archive holding only CONCURSO. The first must send exactly the DESCONECTAR message and leave Desactivado1 checked. The second must send nothing and leave Master1 checked. The multi-process LAN test covers both opening from the chooser and creating a book.